The junk-file walk test fixture never covers folders whose name ends in a dot. A folder like "dot." can only be created through the long-path form, and narrow ANSI paths cannot reach it because Windows strips the trailing dot. The fixture should include that case so the test confirms such files are neither listed nor mistaken for files in the undotted sibling folder.

Today Listable decides whether a junk file should show up in the walk. It counts a file as listable when its folder, converted to ANSI, contains no '?', its search pattern (folder plus four bytes) fits within kMaxPathBytes, and the file's own path fits too. It ignores trailing dots. A narrow path like "dot.\f.tmp" resolves to "dot\f.tmp", so the narrow functions can never open a folder whose name ends in a dot, and the walk cannot list its contents. If I add such a folder to the fixture, the current Listable will wrongly expect it.

So I add two junk files: "dot\e.tmp", which should be listed, and "dot.\f.tmp", which should not be. The fixture's Add probably creates them through the long-path form, and I should check that it does. I extend Listable to reject any folder containing ".\" or ending in '.'. That covers dotted components in the middle of the path as well as at the end. I am not using a general normalization helper because the rule is this narrow. The test then pins down that e.tmp is listed once and f.tmp is never listed or confused with the undotted folder.